Animated pictures are decoded with QMovie and QImageReader inside the user-interface process, while every other picture read goes through the separate decoder processes. A hostile or broken animated file can therefore hang or crash the viewer itself. Animation playback, and probing a file's format, should go through the decoders like everything else.

Today AnimationPlayer::play opens a QImageReader to check supportsAnimation and imageCount, then hands the path to a QMovie that decodes every frame in the user-interface process. The decoder protocol only knows one-shot kinds, and its last kind is Formats. To move playback out of process, the decoder has to keep a reader open across requests. So I add an Animation kind that opens the file and returns the first frame, and a NextFrame kind with no descriptor that reads on from the open reader. Any other request closes the animation, so a borrowed decoder given back to the pool cleans itself up. A separate Format kind answers QImageReader::imageFormat for callers that only probe.

The reply gains frameDelay, frameNumber and loopCount. The player counts passes from frameNumber 0 and honours -1 as playing for ever. Once the decoder reads past the last frame it seeks back to the start and numbers frames from 0 again. Both encodeMessage and decodeMessage for the reply must carry the new fields in the same order. The bound on request kinds moves to NextFrame. A test should round-trip these fields and reject kinds beyond NextFrame.